After the program's thread that reads both captures stalls and then hands on both backlogs, the microphone's backlog can arrive just before the system audio's. Today the mixer then drops the microphone's oldest samples, and the microphone ends up out of step with the system audio from then on. The microphone should keep its place after such a burst. It should only be trimmed when the system audio has truly stopped arriving for a while.

At present `feedMicData` trims the microphone buffer as soon as it grows past `kChunkSize + kMaxBacklogSamples`. That limit is about a second ahead of the system audio. Dropping the oldest samples moves the rest forward. When the reading thread stalls and then delivers the microphone backlog first, the system audio may be only milliseconds away, yet the trim has already shifted the microphone's timeline for good. The fix is to require the overrun to persist over time, not just to happen once.

I will add `kSpeakerStallTime` (1 s) and a `_micOverLimitSince` timestamp, with min meaning the buffer is not over the limit with no system audio coming. A buffer at or under the limit resets it. The first arrival over the limit records the time. Only a later arrival more than `kSpeakerStallTime` past that time trims. `feedSpeakerData` must also reset it, because any system audio ends the stall.

Raising the limit instead would only move the problem to longer stalls. Tests should cover bursts with either stream's backlog first, at various paces and with a break half-way, and check the microphone's lateness afterwards. They should also check that a genuine four-second system-audio stall still leaves the microphone buffer bounded.